When a folder scan finds many videos with no thumbnail of their own, each one loads and decodes the Default.THM fallback picture again, first from the current directory and then from the app directory. On large folders this is slow. The fallback picture should be loaded at most once per scan and reused for every such video.

In scanPattern, for each listed entry without its own thumbnail, the code calls BuildThumbnail on fs.currentDirectory() plus "/Default.THM". If that yields nothing, it tries platform::appDir() plus "/Default.THM". So the same file is decoded once per thumbless video, and when neither exists both lookups repeat every time. The result cannot differ between videos within one scan, so I cache it in a local holding an optional of the optional QImage, declared beside `seen` before the loop. The outer optional means "already tried". That lets a failed lookup also be remembered, where a plain optional QImage would retry the failing paths each time.

Each video still copies the image into `thumb`. noDefaultPicture is still invoked per video when no default exists, so that hook's behaviour stays the same. The cache is scoped to one scanPattern call, so a Default.THM added between scans is still picked up next time. A test should count BuildThumbnail calls or file reads across several thumbless videos, and check the hook still fires for each one.